The thread-processing commands (Prizes among them) reach the file system through an implicit global disk when they open a thread file or expand number lines. Each command should instead do its file access through the disk it is given. That lets tests and alternate runs supply their own file system rather than the process-wide one.

Today Prizes::altering builds its ThreadFile from just messages::kPrizes, and checkingLine builds an Expander from the game, an empty file name and the numbers part of the line. Neither is told which disk to use, so both probably fall back to a process-wide disk, the way Combo used currentDisk(). I want every command to route file access through its own disk() accessor. That way a test can swap in an in-memory disk per command without changing global state. The ThreadFile and Expander constructors take the disk as their first argument, and here I only need to pass disk() through at both call sites.

Other commands need the same treatment. Combo also threads disk() and clock() into TimeName::reading and disk() into TimeName::Hold. CombosDates, UniqueCombos, NewLines, TableReverseSorted and ASCIIdates each open a ThreadFile. Prizes' Expander uses an empty file name and runs only the expanding callback. It probably never writes, but it should still see the same disk. A test should run Prizes against a substitute disk holding a thread file and check that it reads from that disk and reports the winning tiers.